The preset browser UI tests pass the same 5000 ms timeout to every pumpUntil wait: opening the menu, moving the pointer onto a window, closing the menu, heart clicks, focus settling and choosing a preset. The number is repeated across many call sites, which makes the waits noisy to read and hard to tune as a group. Changing it later, for example for a slow virtual display, means editing every call. These waits should rely on one shared default timeout so the tests read cleanly and the limit lives in one place.

Today every wait in aQuickClickThatClosesTheMenuLeavesTheNextPressWhole and aHeartClickLeavesTheFocusAndTheHighlightWhereTheyWere hands pumpUntil a predicate plus an explicit 5000. None of these waits needs a special limit. Each one is the ordinary "give the message loop time until this settles" case: the sub-menu becoming visible with a selection, the native window coming under the pointer, isClosed(), isMenuShowing(), the focus landing on menu() or subMenu(), the hovered heart index matching the mouse position, the favourite flag flipping, and the threshold reaching 6.0f after Return. Writing the same number at each site is noise, and it also suggests that each value was chosen for that particular wait, which it was not.

The need is not a behavioural bug. It is that the timeout belongs to the harness and not to each call. When the tests run under a virtual X server on a slow machine, the useful change is to raise the limit once. That is not practical while the value is scattered through the tests. Other tests in this file probably repeat the same pattern and are worth a look while I am here.

I will drop the second argument at these call sites and let pumpUntil supply its own default. This only works if pumpUntil's timeout parameter has a default, and if that default is at least as generous as 5000. So I need to check or adjust its declaration in the shared test helpers. If the default were shorter, these waits would quietly get tighter and could become flaky. Another option would be a named constant passed explicitly at each call. That still leaves the repetition in place, so the default parameter is the cleaner fit. The explicit argument remains available for any wait that really needs a different limit.

Some waits are not timeouts for a condition and stay as they are. pumpMessages (100), which is there to catch any late focus change caused by the press, is a fixed pump rather than a wait-until, so it keeps its explicit duration. The bare pumpUntil for isClosed() after hideMenu() also stays unasserted; it is only cleanup. The GTEST_SKIP checks on screen size and the ASSERT versus EXPECT choices are untouched, so failure semantics do not change. A wait that times out still fails the same assertion. Only where the limit comes from moves.

Because the waits stay the same and only where the limit comes from changes, the tests should pass exactly as before when the default matches the old value. The check I care about is that both tests still pass with the default timeout. I also want a wait that really does not settle to still fail after roughly the same bounded time, rather than hanging or failing at once. If I change the default in the helper, I should run the whole UI suite, not only these two tests. Other callers that already rely on the default would see the new limit too.

I will also search the rest of the test sources for other pumpUntil calls that pass the same literal and treat them the same way for consistency, while leaving alone any call whose explicit value differs on purpose.